The link functions for opening files, folders and menu links still take the whole CSkerrow control. They only need its platform and state. Make them take the narrower context that the other link code is moving to, so callers and tests don't need a full control.

Right now OpenFile, OpenFolder and Open in links take a CSkerrow&. Their bodies only touch control.platform() for PickFile, PickFolder and Launch, and control.state() for the menu bounds check. The header forward-declares CSkerrow in vellumine, and the source includes control/skerrow.h. The neighbouring link headers are switching to a Context& with the same platform(), state(), store() and Refuse() accessors. Leaving these three on CSkerrow would mix both types in one module. So I'm changing the forward declaration to Context, renaming the parameter to context, and pointing the include at control/context.h.

Behaviour has to stay the same. Open still returns early when link_no < 0, when menu_no is negative or past the end of state.menus, or when link_no is past that menu's links. A cancelled picker still leaves the field alone. Callers probably pass a CSkerrow today, so I still need to check that each of them can supply a Context. A test should drive Open with a Context over a fake platform and check that an out-of-range position launches nothing.